The platform folder mixes two things. One is code that touches the operating system: registry, COM, text files, ADO. The other is host-neutral runtime pieces such as Variant, Dictionary, MessageBox, PropertyBag and the control site. The data-provider interfaces also live there. These should be separated so each layer's dependencies are clear and the runtime pieces can be used without pulling in OS code.

This header includes Variant, Dictionary, MessageBox, PropertyBag, ControlContainer and DesignTimeControlSite from platform/, next to Registry, Com, Ado and TextFiles. The first group is pure value and abstraction code. The second is real OS glue. DataProviders is an interface set and fits neither group, so it belongs in its own interfaces area rather than in runtime. I am moving headers rather than adding forwarding headers in platform/. Forwarders would keep the old paths alive and hide the split. The C++ namespace stays platform, because renaming it would touch every call site for no gain.

Every includer has to be updated. That covers the .cpp files that implement these headers, the tests, the testing helpers such as RecordingMessageBoxes, Error.h's users, and the service entry point. I also pull file I/O out of PropertyBag.h, moving it to platform/PropertyBagFile.h, so the runtime header no longer needs filesystem. The build files probably need their source lists adjusted. The existing tests should still compile and pass unchanged apart from their include paths.